Window size can only be a whole factor of 640 x 480. On many desktops that leaves much of the screen unused. Users want a "Fill" choice: the largest 4:3 window the desktop holds. This backend has to accept that choice and report the window's size, so the options menu can show it.

Right now platform_set_scale accepts only 0 through window_fit::kMaxScale. platform_scale returns the stored request, or the largest fitting factor when the request is 0. The options menu will now step through window_fit::kFill and pass its value to platform_set_scale. This backend also has to provide the new platform_fill_window, which the header declares and the menu calls to show the fill size. So I let kFill through the range check explicitly and keep the existing bounds for every other value. I add platform_fill_window as window_fit::filled_window on the stored desktop_w and desktop_h, the same call the Allegro backend uses.

The header now defines platform_scale as the largest whole factor within the picture as shown. For fill that is the fill placement's scale, not the request value itself. Returning the raw kFill would hand callers a sentinel in place of a factor. A test should pin down three things: setting kFill returns 0; platform_scale then equals filled_window(desktop_w, desktop_h).scale; and an out-of-range factor still returns -1.